Several header comments refer to parameters by capitalised names such as Root, Excluded, Bytes, Component, Prefix and List. The actual C++ parameters are lower-case: root, excluded, bytes. The comments should name parameters exactly as the signatures spell them, so readers aren't misled when matching docs to code.

The constructor comment on LanguageRecord describes its parameters as "Root" and "Excluded". The signature declares root and excluded. The comment above languageFileText starts with "Bytes of a language file", which sits awkwardly next to the real parameter bytes. The same capitalised-name habit shows up in the VersionBlock::fromBytes comment ("Bytes") and the CollectComponents comment ("Component", "Prefix", "List", "Excluded"). In every case the parameter is lower-case. The fix is purely to comment text. I'm lower-casing the names so they match the declarations, and in the languageFileText comment I'm adding "The" so the sentence reads naturally.

I'm not renaming the parameters to match the comments. The lower-case style is what the signatures across these headers already use, so the comments are the outliers. In the CollectComponents comment, backticks around excluded make clear it is a parameter. Nothing here changes behaviour, so no test is needed. Other headers with the same habit probably exist and still need a look.